Several source files define private helpers with the same short names, such as the blank and carriage-return byte constants here, a word reader, a bit writer and a primitive-code accessor. Each is private to its file, so an ordinary build works. When sources are compiled together in one translation unit, these names clash and the build fails. The file-private names should be distinct across the project so the sources combine cleanly. Behaviour must not change: ⎕DBR and the monadic 1421 hex output must produce exactly what they produce now.

This file defines kBlank (0x20) and kCarriageReturn (0x0D) in an anonymous namespace. skpsp uses the blank to skip spaces. delete_blanks uses it to count and re-emit pending blanks. qdbr_common uses it to put the blank into the delimiter set when no delimiters are given or the given ones are empty. q1421_monadic uses both constants: every ninth output byte is a blank, except after every eighth group, where it is a carriage return. An anonymous namespace only keeps a name private to one translation unit. If this file is probably compiled in the same unit as another file with the same anonymous-namespace constant, the two definitions collide. The other files show the same problem with word_at, put_bits, code_of, bit_at, elem_bytes and kLeftOperand.

I could leave these files out of any combined build, or wrap each file's helpers in its own named nested namespace. Leaving them out loses the benefit for exactly the files that clash. A named namespace would add qualification noise and a second naming scheme. Making the names `static` does not help, because the clash is inside one unit. The simplest fix that matches the other files is a per-file prefix. I'll use a dump-themed prefix for both constants and update every use. The values and every comparison stay identical, so ⎕DBR and the 1421 output cannot change. I should still check the other private names here, such as kDbrKeep, text_argument, skpsp and delete_blanks, for clashes with other files.

The test that matters is a build that compiles these sources together, which must now succeed. Existing behaviour should stay pinned. ⎕DBR should collapse runs of blanks with default and with explicit delimiters. The monadic 1421 output should keep its blank separators and put a carriage return after every eighth group.